The record book's timeline stops at 48 hours: on a longer soak every later exchange piles into the last second, so the timeline tells nothing about days two onward. Only the whole run has a timeline, not each operation. Paced runs also hide coordinated omission. When a pass starts late, the time spent waiting is not counted, and nothing shows how many passes were late or by how much. I want timelines that stay bounded in memory but reach about a month, a timeline for each operation, response times that include lateness, and late-pass counts. A cheap summary that skips timelines should also exist for live scrapes.

Today each exchange lands in a one-second slot. `SecondAt` clamps the seconds since the start's first Unix second to `kTimelineSeconds - 1`, which is 48 hours. It then finds the slot's chunk of 64 seconds, making the chunk on first use and installing it by CAS. Each `Second` holds failures, the most threads and runs active at once, and a coarse latency histogram. `Summarize` walks the chunks and emits one `SecondSummary` per second that saw a request. An operation gets counts, sent and received bytes, and a latency histogram, but the book does not fill in its timeline. `Record` takes no notion of pacing at all.

Simply raising `kTimelineSeconds` to 30 days with one-second slots would need about 2.6 million slots. If every operation gets its own timeline too, that is far too much. So I make the slots widen with age. They are one second for the first hour, 10 seconds up to the sixth hour, 60 seconds up to the 48th, and 600 seconds after that. The header comment describes this, and `SecondSummary` gains a `seconds` field so each record says how wide it is. Each coarser stretch begins on a multiple of `kAlign` Unix seconds, which is 600 and is divisible by every width. That way slots of one width line up across processes started at different instants. The cost is that each stretch can run up to `kAlign` seconds past its nominal end. `MaxSlots` therefore adds `kAlign` per tier plus one, and that fixes the chunk count at compile time.

I also pull the chunked slot storage out into a `Timeline` class. The run and each `Operation` then share one lazily allocated structure. Slot arithmetic moves into two pure static functions, `SlotOf` and `SpanOf`, so it can be tested without clocks. `SlotOf` raises seconds before the start up to the first second. It walks the tiers with `TierEnd` and returns the last slot for anything past the final end. `SlotAt` clamps to `kTimelineSeconds + kAlign`, which is at or beyond the last rounded end, so the final slot catches the overflow. `SpanOf` inverts the mapping and treats the last tier as open-ended. A slot index is computed once in `Record` and used for both the run's timeline and the operation's. Active-thread maxima are kept only in the run's timeline, so operation records will report zero there.

For pacing, `Record` takes a lateness that defaults to `kNotPaced`. When the lateness is non-negative, it also records `ns + latenessNs` into a new per-operation response histogram. Durations and timelines stay untouched. `RecordLatePass` counts late passes and raises a maximum by a relaxed CAS loop, the same pattern `RaiseActive` uses. `RaiseActive` becomes a free function over a `Slot`.

`Summarize` gains a `timelines` flag, because walking every operation's chunks is wasted work for a metrics scrape on a long run. The new fields also need a look elsewhere. `FinishSecond` probably has to turn counts into per-second rates using `seconds`. The total's response histogram and the response percentiles are probably filled in `FinishOperation` or beside it. Writers of summaries and the thresholds code that now sits alongside also need a look.

Tests should pin the slot mapping on a start that is not aligned. A base second 200 past a multiple of 600 shows coarser slots beginning 400 seconds after each nominal stretch start. They should check that exchanges before the start go to slot 0, that exchanges beyond 30 days go to the last slot, and that `SpanOf(SlotOf(x))` reports the right first second and width. They should also check that paced exchanges add lateness only to the response histogram, that unpaced operations leave it empty, and that operation timelines match the run's placement.